The held-back test run is meant to make a fixed sleep in a test see nothing, however long it lasts. Today lookUntil, the shared wait for a state another thread or process brings about, is not counted as a wait for a state. Under that run the servers would stay silent during it, so tests that rely on it would fail even though they wait correctly.

lookUntil polls its state function until it holds or the bound, kStateWait by default, runs out, with a pace between looks. For the held-back run (scripts/slow), the servers send and read only while the wait gate is open. runUntil, the Driver waits and the fixtures' condition-variable waits are each being made to open it for as long as they run. lookUntil also has to open it, or a state that hangs on a server reply would never arrive inside it. The simplest way is one WaitGate::Opened at the top of the function. It is scoped, so it closes on both the early return and the normal one. That is better than asking each caller to open the gate, since callers could forget.

The header comment should also say that every sanctioned wait opens the gate. A test could then check, under the held-back run, that a fixed sleep sees no server message while lookUntil still does. It would need a state that only a server reply can bring about.